A restore that cannot write some of the entries it selected still ends with the success code. A bad checksum, a decoding error, a refused name or a write error leaves only a log line. Callers and the command line therefore cannot tell a clean restore from a partial one. I want each failed entry reported with its path and reason. The command line should list these entries and exit with a distinct non-zero status. Crafted stored names (a native absolute path, a folderless name, a NUL, an empty name) must also be refused, not written wherever they point. A restore to a target folder must never write outside it.

Today `restoreTarget` turns an entry's stored path into where it is written. Entries with a ".." component are skipped, with an error line in the log. Beyond that, nothing holds a stored name to the drive folders or to `RestoreTo`. A folderless name probably lands in the current folder, and a native absolute one lands where it says. The format defines the result code, and it does not count failed entries. So `Restore` returns `kResultOk` even when files were left unwritten, and `errors_` is only a count.

I'll add a check, `finalTarget`, that returns the native path or nullopt with a refusal text. The reason has to reach both the log line and a per-entry record, so a plain bool is not enough. Restoring to stored paths, the entry needs a folder part and must map back to a Windows drive path. Restoring to a target, the normalized path must lie strictly below `RestoreTo`, and the root itself does not count. The real (weakly canonical) parent folder must also stay under the real root, because a linked folder inside the target could point anywhere. Each failure, refusals included, goes into a `failures_` vector of path and reason, exposed through `RestoreFailures()`. I keep this separate from the result code rather than bending that code, and `Restore` clears the vector at its start. The command line prints the list after the file count. It returns 4 only when the guarded run otherwise returned 0, so real errors keep their own status.

Tests should craft stored names in a real archive and run each one both to stored paths and to a target. For each case they should check that the outside folder stays empty and that refusals are recorded. An empty name is selected by no include line, so it produces no failure. The existing CRC-change test should now report exactly one failure, for C:\DATA\a.db.